Deleting many selected records from the record list is slow, and under Wine it is very slow. Each row is taken out on its own and each removal costs a repaint, so a large selection takes a long time to disappear. Deleting a selection should take its rows out in one go and repaint the list once. From the user's side nothing else should change. The other rows keep their selection. The focus and the shift-click anchor on a deleted row move to the next row that stays, or to the last row if none stays below, exactly as they move today.

Today DeleteRecords walks the records and calls ShowRemovedRecord for each one before deleting it from the database. Each row therefore leaves the list control separately. The list view hears about each removal and repaints or invalidates for each one. Under Wine a repaint, even of a single row, costs more than the row itself, so deleting a large selection is dominated by painting. What I want is one pass that rebuilds the row vector, one row-count sync and one repaint. The rows must go before the database deletion, because hard deletion can free the records and leave the row pointers dangling.

Rebuilding m_rows directly means the control no longer moves selection, focus and selection mark for me, so I have to recompute them. While I build the new row vector I record, for every old row, how many staying rows sit above it. For a staying row that count is its new index. For a deleted row it is the index of the next staying row, clamped to count minus one when nothing stays below, which is how the list view behaves when rows go one at a time. A record listed twice should take two rows, topmost first, so I count pending occurrences per record instead of using a set.

Before syncing the count I gather the selected rows, the focused row and the mark. Then I clear the selection, sync the count, and reselect the survivors at their new indices. The focus moves only when its index actually changes. The mark has to be set last, because giving a row the focus may also move the mark. It goes through the base WindowProc, probably so it bypasses whatever this control does on those messages itself. If no rows are left the mark becomes -1 and there is no focus. In DeleteRecords I also wrap the call in WM_SETREDRAW when the list view mode is the one shown, so the list repaints only once. Whether ShowRemovedRecord still has other callers that depend on the per-row path still needs a look.

Another approach the code suggests is to keep calling DeleteItem per row inside a redraw suspension. I rejected it because each deletion still sends notices and invalidations, and I also want the records out of m_rows before they are freed.

The tests should pin the observable behaviour. In the first, eight rows are present, rows 1, 2, 5 and 7 are selected, the focus is on row 1 and the mark on row 5. After confirming, the rows left are b10, b40, b50 and b70, nothing is selected, b40 has the focus, the mark is 3, and four records are still live. In the second, deleting the bottom rows sends the focus and mark to the last survivor, and deleting everything leaves no focus and a mark of -1. The confirmation text should also be checked.